In a date box whose format has a two-digit year followed by other fields ("yy.MM.dd", "yyMMdd"), typing a four-digit year does not work. The year is taken as whole after two digits, so "2024.03.15" or "20240315" puts "20" in the year and spills the rest into the month and day. Typing a full year is a natural habit, so the box should take "2024", "2024.03.15", "1999/12/31" and "20240315" as that year. Compact two-digit entry such as "240315" must keep working, and "20001231" should read as 31 December 2000.

Today `Whole` treats a "yy" field with fields after it as whole once it holds two digits. `Read` and `Digit` cap every field at `MostDigits(items_, item)`. A third year digit therefore never stays in the year. `Digit` pads the year and moves the caret into the month, and a four-digit year is split across the following fields. The only four-digit year these fields accept is a pasted one, which the comment in `Whole` admits.

I cannot decide at the second digit whether the user means a two-digit or a four-digit year. "24" followed by "03" could be 24.03 or the start of 2403. So I will not commit early. From the start of the emptied or selected year, I will record the box as it was, plus the selection and cursor, in a small `Run`. On each later key I replay all the keys from that snapshot twice, once with the year taking two digits and once with a new `long_year_` flag letting it take four. A single `Most(item)` helper gives 4 for the year under that flag, and `Whole`, `Read` and `Digit` all go through it. `Whole` also skips its two-digit shortcut when the flag is set. Replaying is simpler than undoing a half-applied reading, because the existing per-key logic moves into `Edit` unchanged and does all the work. The snapshot goes behind a `shared_ptr<const Run>` so that copying the box for each trial stays cheap.

When only one reading accepts every key, I take that one. When both do, I count the leading digits. If exactly four digits begin the keys, it is a year typed whole, so "2024" and "2024.03.15" take four. Otherwise the two-digit reading wins, which keeps "240315". The exceptions are when the two-digit reading holds a day or month typed whole as 0, like "20001231" becoming 20.00.12…, and when the four-digit reading itself holds such a zero. `HoldsZero` checks only d and M fields that are `Whole`. "20240315" settles without a tie, because in the two-digit reading the month is whole at "2" and the day at "4", which leaves "0315" with no field to take them, so `Edit` fails for that reading.

A run starts only on a digit, and only when `StartsRun` agrees. The caret or selection start must be at offset 0 of a two-digit year that is not last. A selection must cover from the year's start through its text, or, with no selection, the year must be empty. A run continues only on digits, separators and spaces, and only while `Unmoved` confirms the user has not moved the selection. Any other key, a move, or a paste through `Insert` drops the run. After Backspace the run is gone, but `long_year_` stays in the box, so "2024\b5" gives 2025. When no reading accepts the keys, `Retype` returns false and the box is left as it was.

The header needs the new members, a `<memory>` include, and a paragraph explaining the rule in its comment on typing. `Key` becomes the dispatcher, and the old body moves into `Edit`.

Tests should pin down the following. "2024.03.15", "2024-3-5" and "1999/12/31" must read as full years, and the kept display after staying should be "2024.03.15". "20240315" and "20001231" must read correctly. "2024", "2012" and "1975" alone must keep the month and day, with "1975" shown in four digits after Tab. The "yyMMdd" and "dd.yy.MM" layouts need cases, as does typing after a select-all. The Backspace case must land on 2025.